The default preset only loads from inside prepareToPlay when no state was restored. A host that builds the plugin and shows its editor before it starts audio gets no preset at all. We want that same default-preset behaviour to be reachable from other entry points, so a fresh instance always plays something sensible. Hosts that restored a state, or that already have a preset selected, must stay untouched.

Right now prepareToPlay has a two-way branch. If currentPreset exists it re-pushes the morph into the EQ. Otherwise, when stateRestored is false, it looks up kDefaultPresetName through presetManager.findPresetByName, sets the name, selects a copy, updates the EQ and logs. That fallback is bound to prepareToPlay, so no other path can reuse it. Copying the block elsewhere would let the copies drift apart.

I will lift it into selectDefaultPresetIfNothingPlays(). The function guards itself: it returns early if stateRestored is set or getCurrentPreset() is non-null. That makes calling it more than once harmless, from any point that can happen before or after prepareToPlay. prepareToPlay keeps its first branch and calls the new function in the else. The behaviour there should stay as it is, since the guard repeats the old stateRestored check.

I still need to decide which other caller, perhaps the constructor or editor creation, should use it. Selecting a preset before the sample rate is known may need a look. Tests should check that a fresh instance gets the default preset, that a second call does nothing, that a restored state is not overridden, and that a missing default preset leaves things as they are.